Opening a large trash log is slow and uses far more memory than the data needs. Reading each record looks up every field by comparing key texts again and again, even though an archive stores each key text only once. Dates that many records share (for example, the check-in dates of one run) are decoded again for every record. The item list also grows step by step while records are read, so the old and new storage are briefly held together. Loading should be noticeably faster, and peak memory should stay close to the final list size. Results must not change.

Right now `field` hands every lookup to `view_->find`. For each record and each key, that compares the wanted key against every key object of the dictionary, fetching and comparing the text each time. A keyed archive writes each key text once and points at it from every object, so nearly all of this work repeats across records. Dates work the same way. `visitDictionary` looks up `NS.time` and reads the scalar for every reference, even when many records point at one shared date object.

For keys, I'll add a small lookup beside `field`. It walks the dictionary's key refs and keeps a fixed cache of key texts indexed by object ref modulo 64. The cache is mutable, because `field` is const. An ASCII key object is read once and copied into the slot, so later checks become plain string comparisons. A non-ASCII key still goes through `view_->textEquals`, so behaviour is the same. A collision only means a re-read. The sentinel index is all ones, so an empty slot never matches a real ref. If the object is not a dictionary, I leave it to `view_->find`, which fails as it did before. I prefer this to building a hash map per archive: slots are cheap, and there are only a few key texts.

For dates, a 16-slot cache keyed by uid works. Uid 0 means nil and is never a date, so it serves as the empty marker. The slot is filled only after `NS.time` checks out, so a bad date still fails on first sight. I keep `charge(32)` outside the cache so accounting stays the same. One thing still needs a look: both caches live in the reader. If a reader is ever reused on another archive or view, they would have to be cleared.

For memory, the decoder interface gets a way to report how many elements an object array holds before decoding. It defaults to 0, meaning unknown. The record decoder reads the field and requires a nonzero UID to a dictionary whose `NS.objects` is an array. Anything else gives 0. `decodeItems` then reserves up front. The count comes from the file, so it is capped (at 1<<22) so that a corrupt or hostile number cannot force a huge allocation. Past the cap, the list just grows as before. The encoder side is probably changing along the same lines, with recent-text caches that must be reset together with its other per-archive state.

Tests should check several things. Records sharing one date object should decode to identical dates, and a shared date with a missing `NS.time` should still fail. Key lookup must handle non-ASCII key texts and enough distinct keys to collide in slots. The array count should return 0 for an absent key, a nil uid, or a non-array value. An oversized count must not reserve beyond the cap. A full round trip of a trash folder should give the same items as before.